Large BMP files take too long to load and have to sit whole in memory before any pixel is decoded. Big bitmaps should load faster, with the reading and decoding spread over the machine's cores, and the result must be exactly the same image as decoding the whole file at once.

Right now DecodeBmpFile needs the entire file in one buffer. It parses the headers, checks that the rows fit within `size`, points `rows.first` into the data and hands everything to DecodeBitmapRows, which works through every row in a single pass. To stream the file, I split that work in two. One part works out the layout (status, palette, row offset, truncation against the file length) from only the first bytes of the file. The other decodes an arbitrary run of stored rows from whatever buffer a chunk landed in. The palette must then live in that head buffer. Bottom-up files need stored row `s` mapped to display row `height - 1 - s`. The thread-splitting logic already inside the resampler should become shared, so it is not copied.

The test should use a file big enough to be split over the cores and read in several chunks. A width of 1201 gives 3603 bytes per row, padded to 3604, so padding is exercised. The fill pattern varies per row, so a misplaced chunk shows up. The streamed result must equal DecodeBmpFile's output exactly. The top-left pixel must come from the last stored row with red and blue swapped.